When a package's first state file is missing or unreadable, loading patches never learns how many states the package has. It reads only as many states as the current setting allows, so states stored in later files are silently skipped. Those states should still load, up to the supported maximum.

Today ReadPatchesXMLDoc clamps gMaxStates into 1..kMaxStates and loops over that many state files. For any file that XmlGetDoc cannot read, it just continues, and that state keeps what it has. The number of states is read from the first file, so if file 1 fails, gMaxStates stays at its old value, which may be 1. Any later state files on disk are then never reached.

My fix is to have the caller count the state files that exist and pass that count in. The new function only counts files numbered from the first on, stops at the first gap, and never goes past kMaxStates. Only when reading state 0 fails do I raise gMaxStates to the smaller of that count and kMaxStates, and I never lower it. I need to check that the count still helps when file 1 itself is missing. If the first file is absent, the counting stops at zero, so the rise probably only applies when file 1 exists but cannot be parsed. A test should pin down that case: file 1 is corrupt, more files follow it, and the later states load.